Reprinting a journal entry should produce exactly the label that printed the first time. The label now carries the signatory's certificate kind and number and the repair station number, as well as the signer's name. The reprint tests do not yet cover these parts. Add cases that prove they survive a reprint on both label stocks, sheet and tractor feed.

The ReprintTest suite is parameterised by cases. Each case has a name, a tractor-feed flag and a lambda that fills in a PrintRequest. Existing cases cover the body text, the body font and blank captions. None of them sets the signature line or the company block's station number. Labels now store the signatory's name apart from certificateKind and certificateNumber, and the company holds a repairStation. The label prints these together, and the journal keeps them separately. A reprint built from a stored entry could drop any of them without the test catching it.

I add two cases. The first is on sheet stock. It sets printsCompany and a company with a name, a phone number and the station number, leaving the address and city blank, then sets printsSignature with a name, a compound certificate kind "A&P/IA" and a number. The second is on tractor feed. It sets only the repairStation on the company, plus a signatory and number with no kind, so the sign-off text has to hold up when the kind is empty. Each case should pin down that the reprinted output matches the original.